Save As in the Tarn GUI framework does not finish the job. When someone types a file name without an extension, or with only a trailing dot, the file is saved under that bare name even though a type was chosen in the dialog. The dialog also does not tell the platform which suffix goes with the selected filter. Save As should give a name the chosen type's extension whenever the name does not already carry an extension that one of the offered types accepts. It should also leave names alone that already match a real type. Without this, saved files lose their type and may not reopen correctly.

Today `getUsersChoice` takes its starting directory and filter from `ApplicationBase`, through `getFileDialogDirectoryRef` and `getFileOpenDialogFilterRef`. It calls `ModalDriver::getSaveFileName`, writes the chosen filter and the file's directory back to the application, and always hands the name to `doUnsupportedProcessing`. That function ignores the filter and the type list and returns the name unchanged. A comment there says extension handling would arrive with the file commands. So nothing ever appends an extension, and the dialog receives no default suffix.

The file-command helpers now exist, so I move the remembered directory and filter over to `FileCommands::rememberedDirectory`, `rememberedFilter` and `rememberDialogChoice`. Open and Save As then share one memory and stop reaching into the application object directly. `SaveFileAsData` gains `getIndexUsingFilter`, which lets me map the selected filter back to a type record. A small local helper returns that record's extension, falling back to the first type when the filter matches none. It returns an empty string when there are no types. That value goes to the dialog as its default suffix, and the new `selectedFilter` field on the scripted driver's interaction lets a test see the preselected filter too.

`doUnsupportedProcessing` then does the real work. It finds the selected type, again falling back to index 0. If that type has a non-empty extension, it calls `DataCollector::appendExtensionIfNeeded` with the type's patterns and extension. I keep the decision about whether to call it inside `getUsersChoice`, because the condition depends on every offered type, not only the selected one. I walk the types in order and stop at the first whose patterns accept the name, using `DataCollector::hasExtension` with the matched pattern reported back. I call the processing in three cases: no type matches, the name ends with a dot, or the only match was a type whose pattern is the bare "*". The last case needs care. An any-file type accepts everything, so on its own it would stop any extension from being added. It should count as a real match only when the person actually selected it. Otherwise the selected type's extension applies. I compare extensions rather than indices to tell the two types apart, and I check that `selected >= 0` before indexing.

Other edge cases: a null or empty type list returns the name unchanged. A trailing dot always goes through processing, because `hasExtension` may treat it as matching. Whether `appendExtensionIfNeeded` turns "name." into "name.ext" rather than "name..ext" still needs checking in `DataCollector`. Names whose extension belongs to a non-selected real type are kept as typed, which matches what someone choosing that extension deliberately would expect.

Tests with the scripted modal driver should check these things. The default suffix passed to the dialog follows the remembered filter. A bare name gains the selected type's extension. A trailing-dot name is fixed. A name matching another concrete type is left alone. A name accepted only by "*" gets the selected extension, unless the "*" type itself was selected. A cancelled dialog returns an empty string without updating the remembered directory or filter.